FAT volumes whose media byte is anything other than F8 or F0, such as 720K floppies or volumes made with `mkfs.fat -M`, get no usable allocation table. Neither FAT copy passes the check, so fragmented files come back wrong. A resumed scan without a boot sector can also count two FATs on a volume that has only one, when the sector after the FAT happens to begin with F8 FF FF. The boot sector's kind is also not always used when reading the table. FAT copies should be judged against the volume's own media byte, and a second FAT should only be trusted when it really holds the table.

Today one helper decides whether a sector begins a FAT. It accepts a first byte of F8 or F0 followed by FF FF. ChooseFat runs it on the first sector of each copy, and LearnLayout runs it on the first sector of where a second FAT would lie when no boot sector is found. The media byte at offset 21 of the boot sector is never read. A volume formatted with F9, FA, FB and so on therefore fails the test on both copies, and the scan falls back to having no table to follow. A one-FAT volume is at risk too: its root area or first cluster may start with F8 FF FF, and that is enough to make the resume code believe in a second FAT and place the data area wrongly.

For the first problem, I want to read the media byte into FatBootSummary in ParseBootSector at offset 21. I'll keep it as m_nBootMedia, set in ApplyBootSummary and in LearnLayout when a matching boot sector is found, and cleared in Reset. ChooseFat then requires each copy to begin with that byte. The FAT-start test moves to a shared FatMediaByte header as StartsLikeFat, taking a ByteReader and a media byte. When m_nBootMedia is 0, as on a resume with no boot sector, the test should accept any valid media byte; I need to check that the shared helper treats 0 that way. Hard-coding more bytes into the old list would be the obvious alternative. It would still let a copy that starts with F8 pass on an F9 volume, so it would still misjudge a damaged copy.

For the second problem, one sector of three bytes is too weak a proof. I'll add SecondFatConfirmed. It reads up to min(m_nSectorsPerFat, kFatChunkSectors) sectors of copy two and requires them to start like a FAT. It then requires every byte of them to match either the table the scan saved (the prefix of m_FatTable) or copy one as read now. Comparing against copy one covers a scan whose saved table is shorter or differs. The m_nFatState == 1 shortcut stays: a table read from the second copy already proves there is one. The edge cases are zero sectors per FAT, a failed allocation and a failed read, and all of them return false, which means the count stays a guess.

There is a related fault in LearnLayout. When it finds the boot sector, it keeps whatever kind the scan file held. Older scan files decided the kind differently, so their kind can be wrong, and entries would then be read at the wrong width. I'll take m_nFatKind from the boot sector there. HasLayoutOf should then stop requiring the kind to match, or the boot sector would never be accepted for those files. Its comment in the header drops "kind"; its body probably needs the same change, and I must check it.

The header needs the new media field in FatBootSummary, the m_nBootMedia member, the SecondFatConfirmed declaration and updated comments. The layout comment in the source now describes byte 21. Includes get the new header, and the carving include moves into sorted order.

Tests should pin down several cases. Volumes of every media byte, made with mkfs.fat -M and mformat -f 720, with fragmented photos, must come back whole both on a fresh scan and on a resume. A one-FAT volume with F8 FF FF written right after its FAT must not be read as having two FATs. A boot sector whose media byte disagrees with both FATs must leave the scan without a table, with files of more than one cluster listed as not followed.